Code that reads database fields and program variables keeps repeating the same check: "if the value is a number, take it, otherwise use 0", and likewise for text and truth values. Several files define their own small helpers for this. I want one shared, readable way to take a value's content or a default, so that call sites stay short and behave the same everywhere.

Today the Value class only offers typed accessors such as str(), number() and logical(). Callers that may get nil or another type have to guard each call. One file keeps its own num(), another keeps num, logic and text, and several functions copy the guard inline. These values really do come back in other types: a new public is false, an empty table field or a skipped expression is nil. The fallback is the same each time, 0, empty string or false, so the behaviour belongs on Value itself. I'll add strOr, numberOr and logicalOr, each taking an optional `otherwise` with those defaults. That is better than moving num() into a shared header, because it covers all three types and lets a call site choose a different fallback.

Callers stay in charge of truncation, writing int(...) or long(...) around numberOr(). The code being replaced already converted the same way, so results don't change. Then I remove the local helpers and switch each caller over. I also rename currentBase in the printing code to loadedBase, probably to avoid confusion with the currentBase used elsewhere. Tests should pin down that each accessor returns the content for its own type and returns the fallback for nil, for other types, and when an explicit `otherwise` is given.